Several parameterized database test fixtures each repeat the same setup and teardown: pick a connection string (a SQLite file locally, or one read from an environment variable for shared servers), initialise the provider, register a "main" connection entry, establish connections, and later close and free everything. Each fixture also carries its own helper for running one statement on "main". The copies drift apart; one reports the log on failure and another does not. I want these fixtures to share one setup, teardown and run-a-statement path, so that a fix or diagnostic added once applies to all of them.

The shared-handle fixture's SetUp currently builds its connection string inline. It uses a SQLite file under the temp dir when `GetParam().hostVariable` is null, and otherwise calls `GetEnv` on the connection-string variable. It then calls `InitDBProvider`, `AddConnParamsEntry(CreateConnParamsEntry(...))` for "main" with `GetParam().databaseType`, and `EstablishDBConnections`. TearDown reverses all of this. The private `Run` helper takes the "main" handle, asserts it is non-null, expects `ExecuteUpdate` to return 1, and releases it. The sequence test carries an almost identical `Execute` and the same provider setup. The only real difference is that `Run` appends `Log()` and `Execute` does not.

I'll move the pool lifecycle and the single-statement path into a shared test header, replacing the include of `db_test_support.hpp`. `OpenMainPool(engine, localConnection)` covers provider init, the "main" entry and establishing connections, and returns a bool. `CloseMainPool` covers teardown, and `RunOnMain` returns whether the update succeeded. Returning bools rather than asserting inside the helper means each caller decides between ASSERT and EXPECT and can attach its own `Log()` context. For the shared-handle fixture I pass the SQLite connection string and let the helper handle the env-variable branch for server engines. The sequence fixture still resolves `connection_` itself because it keeps that string, so it passes the already-chosen string. The helper therefore has to take the local string as given when the engine has no host variable; this needs a check.

One edge case is that the initial DROP TABLE IF EXISTS becomes unchecked, unlike before. CREATE TABLE becomes a hard assert, because every later test depends on it. The teardown drop becomes an EXPECT. Nothing is left to hang on a failed `GetDBConnection` after an ASSERT exits a void helper early. The existing Insert and concurrency tests should pass unchanged against both SQLite and the server engines. That confirms the shared pool behaves exactly like the inline setup did.